The field-range tests repeat the same "type over a field and tab away" steps in two places: once in the test that refuses a value just outside its row, and again in the test for values already stored out of range. Each row of the stored-values table also has to save its own piece of the wall, and it is easy to save the wrong object or forget to save at all. I want each row to say only which value to set. The test itself should persist that value in one uniform way and share one way of typing into a field and leaving it.

Today, `AValueJustOutsideItsRowIsRefusedInItsWordsAndNothingIsStored` and `IsMarkedInItsRowsWordsAndNeverJudgedUntilTyped` each contain the same seven-step sequence. It clears `Messages.Shown`, focuses the line edit and selects all its text. It then sends the typed text with `QTest::keyClicks`, builds a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason`, sends it with `QCoreApplication::sendEvent`, and calls `Pump()`. The only difference between the two copies is which edit gets the text and what text is typed. That copy is worth folding into one protected member of the fixture, next to `Field` and `Stored`, that takes the edit and the text. Clearing the message list belongs inside it. Both callers want to count only the boxes raised by this one interaction, and the first one asserts exactly one box.

The second problem is in the `StoredOutsideRows` table. Each `Store` lambda both sets a value and persists it. For the foundation soil rows that means `FoundationWallSoil()->Save()`, for the wall unit row `WallSRWUnit()->Save()`, and for the deflection row `w.Save()`. Every row therefore has to know which sub-object owns the column being tested. A new row that sets a value and forgets the save would leave `before` holding the old stored value, so the test would pass or fail for the wrong reason.

I want each lambda to only set the value in memory and leave persistence to the test body, which calls `Wall->Save()` right after `r.Store(*Wall)`. A comment on the `Store` member should say the value is set in memory and that the wall's save stores it, so future rows follow the same pattern. The alternative, keeping each per-object save and just tidying the lambdas, keeps the knowledge of ownership scattered across rows, and that is exactly what I am trying to remove.

The risk is that `TWall::Save` might not write its foundation soil and SRW unit children. I still need to look at `TWall::Save` to confirm it cascades to `FoundationWallSoil()` and `WallSRWUnit()`. If it does not, the first three rows would read back whatever was stored before. The test might then still show the field as out of range if the page reads the in-memory objects, but `before` would no longer reflect the out-of-range value. So the cascade has to hold before this change is correct, not just compile.

The assertions themselves stay as they are. The out-of-range field's tooltip must start with the row's words and `MarkedOutOfRange(field)` must hold. Typing a valid value into the neighbouring field and leaving it must raise no box. The stored value in `r.Query`/`r.Column` must match `before`, and the field must still be marked afterwards. In the refusal test, exactly one box with `r.Words` must appear and nothing must be stored. With the shared helper, both tests exercise identical key and focus handling, so a difference in outcome comes from the page and not from how the test drove it.

While rewriting the instantiation, I will lay the four rows out more compactly now that each lambda is a single setter call. I will keep the row order and the `"Row" + index` naming so test names stay stable. The values stay the same: friction factor 1.0049, cohesion 1000.004, shear angle 95 and deflection 0.0100004, each just outside its row's bounds. So does each row's neighbouring field and the text typed into it.